The content generator builds every data archive the game needs, but it writes no videos and no credits artwork. The game's video hooks and the credits screen therefore have nothing to show. The generated data folder should include the videos the game names, in a "Video" folder, plus the credits background pictures in the common graphics library. Then the video player and the credits window can be exercised with generated content rather than proprietary files.

Today WriteContent builds graphics.dat from LibraryFiles. The "common.gfxl" entry draws the common sprites, fog edges and menu sprites. Sounds are packed on a separate std::async task that is joined after the graphics are saved. The game looks videos up under DataPath + "Video/" by name, so a generated data folder with no such directory makes PlayNamedVideo return false every time. The credits need four 800 x 600 backgrounds starting at FirstCreditsBackground, and "credits.txt" names them. Adding DrawCreditsBackgrounds to the common library's draw list is the natural place, because those sprite IDs belong to that library.

Encoding videos is probably slow, like packing sounds, so I'll run it as a third async task in the same pattern. It creates folder + "Video/" first and then calls WriteVideos there, and I join it alongside sounds.get() before scenario.dat and data.ini are written. It only touches its own subfolder, so it shouldn't race with the graphics or sound output. The sample videos.txt has only one intro, so entries two and three are empty, and the global-data test should expect exactly those to be empty. Tests should also check that the named video files exist and decode, and that the credits sprite IDs resolve.